The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Some assertions run well past the line width used elsewhere, and in a few files the include order differs. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The test files should be brought into one consistent format: opening braces on the same line as the signature, long statements wrapped to the column limit, and includes grouped the same way. Nothing about what the tests check or how they behave may change.

In this species-tree test file the helper childTexts and every TEST put the opening brace on its own line after the signature. A couple of statements are also longer than the project's column limit. One is the commonNames initializer, which packs four tuples onto two lines. The other is the EXPECT_EQ on the children of "ASTERACEAE". The loader, startup and paths test files have the same brace style and the same over-long assertions. Their include blocks also put gtest after the Qt headers.

The root cause is that these files were written or edited without a shared formatter configuration, or before one existed. What is needed is a purely mechanical reformat: attach braces to the signature, wrap lines that go past the limit, and order includes the same way everywhere. Doing it by hand in one file only would leave the other test files inconsistent, so I am applying the same style to all the test files that diverge. The other files show the same rules at work. gtest moves ahead of the Qt includes, and the startup test lists its own header, shell/startup.h, before shell/mainwindow.h.

For wrapping I'm breaking after the first argument of EXPECT_EQ and aligning the continuation under it. For the commonNames brace list I'm putting one tuple per line so each entry reads on its own. Where a string literal alone is too long, as in the base.exec call in the loader test, the break goes right after the opening parenthesis. I am not splitting the string itself, because that would change how the literal reads. One paths assertion, toLocalPath with the backslash path, stays on a single line. That is what the formatter produces for it, and I'm not fighting the tool.

The edge cases are about not changing meaning. Moving braces and reflowing argument lists is safe. Reordering includes is the one place a real dependency could break, for example if a header relied on something included before it. The moved headers are gtest and Qt, which are self-contained, and shell/startup.h being listed first is the usual check that it compiles on its own. Still, the build has to confirm that. Comments such as the note about languages in "Langue" order and the XDG_RUNTIME_DIR explanation must keep their wording and stay attached to the same statements.

Beyond these files, the formatter settings probably need to be checked into the repository so the style holds from now on. I should also check whether production sources are meant to follow the same style or are being left alone for now. That needs a look before deciding the scope.

No new test is needed, because behavior does not change. The check is that the suite builds and that every existing test passes exactly as before: SpeciesTree, ProperCase, Loader, PaletteSampling, StartupTest, LocalPath and JoinPath. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.